Pressing a screen's buttons or their hot keys is inconsistent. Whether the status bar is cleared and whether the "can this be pressed" check runs depends on which derived screen overrides which click handler. Some paths skip one step or the other. A hot key such as F3 or F12 should behave exactly like clicking its button. Screens should not have to repeat this housekeeping in every handler.

Right now each base repeats the press boilerplate by hand. TfrmZZH010::bbtSearchClick runs canPress(bbtSearch) and calls Abort only when it returns false. TfrmZZH020 overrides bbtSearchClick, bbtOKClick and bbtCloseClick only to call ShowStatusMessage(QString()) before forwarding. TfrmZZI000::bbtCloseClick and TfrmZZS020::bbtExcelClick each do their own clear and check. A screen that overrides a handler without calling up loses the check, and a handler that is reached some other way gets it or not depending on how it was written. Signals are also wrapped ad hoc with connect plus runAction.

I'll move this into FormFrame. onClick and addHotKey, when given its button, will wrap the handler so it clears the status message, checks canPress on that button, and then runs the handler. clearStatusMessage becomes a virtual hook that TfrmZZH020 and TfrmZZI000 override to blank their status bar. The three forwarding overrides in TfrmZZH020 go away, and other signals go through onSignal. A test should pin down two things. Pressing F3 on a disabled search button aborts before the handler runs. Both the click and the hot key clear the message first.